The adaptive integrators set their step size from the error of every state. For models that carry extra states, such as sensitivities, those appended states can force needlessly small steps or spurious rejections. Users want to choose how many leading states the error control covers, while the rest are still integrated on the steps those leading states choose.

In this stepper's attempt loop, both error paths pass the full state count n_. One path is the machine-code path, which calls error_norm with the computed error stage. The other is the generic path, which calls advance_with_error. So every component counts toward the per-lane norm. SolverOptions is getting error_states together with controlled(n), which clamps it to n. I pass options_.controlled(n_) wherever a norm is formed. For error_norm that simply replaces n_, since it only computes norms. advance_with_error also writes xn for every component, so it keeps n for the update and takes the separate nc, which bounds only the ratio comparison.

The other adaptive steppers need the same treatment: the Dormand–Prince sibling, the embedded 5/3 error_norms, the extrapolation loop and starting_step. The default of SIZE_MAX must leave behaviour unchanged. I should check that nc of zero gives a zero norm rather than something odd. A test should show that a large error in an uncontrolled trailing state no longer shrinks the step, and that trailing states still advance correctly.